While dragging the crosshair in the colour capture window, the mouse is the only control, so landing on one exact pixel is fiddly. Users want the arrow keys to nudge the pointer while the crosshair is held, Shift for larger steps. They also want Esc to abandon the capture and restore what the window showed before the press.

Right now picCursor_MouseDown grabs only the mouse, with the crosshair cursor, and hides picCursor. The window then reads the pixel under the pointer on the spy timer until the release, and EndCapture undoes all of that. Keys are never grabbed. Because the magnifier never takes activation, this window stays active during a drag. So I will grab the keyboard on press and release it in EndCapture, and override keyPressEvent. While Capturing(), the arrows move the pointer by one device pixel, or ten with Shift. The move goes through ScreenReader, which needs a new MovePointer next to PointerPos, and then I call timSpy_Timer so the reading updates at once instead of on the next tick. Every other key is swallowed during capture. Outside a capture, keys fall through to the base class.

Esc needs the previous state, so on press I snapshot the five text fields, the swatch colour and whether OK was visible. CancelCapture ends the capture and writes them back. Restoring OK's visibility matters: if nothing had been captured before, OK must stay hidden so it cannot apply empty text. A test should check that an arrow key moves the pointer and updates the fields, that Esc restores every field and OK's visibility, and that the clipboard is not written on cancel.